Small ovals come out wrong. If one side is 2 pixels or less but the other is longer, the oval goes to the pen drawing and renders badly. Ovals up to 4×4 also look blobby or uneven. Thin ovals should fill their box, and tiny ovals should be a clean ring without the corners.

Right now DrawOval only takes the whole-box shortcut when both width and height are at most 2. A box like 2×10 or 10×1 falls through to the QPen path. At that size the antialiased or stroked ellipse probably can't bend into anything readable, and the result varies by platform. The fix is to make the condition an "or": if either side is 2 or less, FillRect the box.

Next comes a hand-drawn case for boxes where both sides are at most 4, so 3×3 up to 4×4 and mixes like 3×4. These get ForeColor pixels along the top and bottom rows, skipping the first and last column, and down the left and right columns, skipping the first and last row. That is the box border without its four corners. I draw it pixel by pixel instead of tuning the pen, because it gives a predictable shape at a size where the pen path's rounding is unreliable. Anything larger still uses the pen. A test should check that 2×N and N×1 produce filled rectangles, that 3×3 and 4×4 leave the corners and, for 4×4, the interior unset, and that 5×5 still takes the pen path.